When the surfaces of a model are remeshed in parallel, the tasks start in list order. If the largest surface happens to be last, the other threads finish their work and sit idle while that one surface is still being remeshed, so the stage takes longer than it should. On a pool of several threads, the big surfaces should start first. Results must still be registered in list order, with the same unique vertices as a serial run. On a single thread the order and the peak memory must stay as they are today.

Today remesh_listed_surfaces spawns one async task per surface by walking the list, pushing each task onto a vector. It then joins them all with when_all and registers the results in vector order. So the spawn order and the registration order are one and the same. The stage can never be shorter than its largest surface, and a large surface spawned late starts after the other threads have already taken the small ones. That leaves the machine mostly idle near the end.

I want to separate the two orders. I'll size the task vector up front and assign tasks[k] for surface k. That keeps registration, and the "first failure in list order" rule, tied to the list no matter when each task starts. Then I'll spawn by walking a permutation. That permutation comes from a new helper, largest_surfaces_first. It reads each input surface's polygon count and stable-sorts the positions by that count, largest first. Polygon count is a cheap proxy for remeshing time. The stable sort keeps list order between equal counts, so the result is deterministic.

I apply the permutation only when tbb::this_task_arena::max_concurrency() is above one, and use the identity order otherwise. On one thread the spawn order decides which remeshed results are alive while the big surface runs. Reordering there would change peak memory and buy nothing. An alternative is to sort the surfaces list itself. I avoid that because it would change registration order, and with it the unique-vertex numbering and which failure is reported. The header gets the helper declared, plus a note on why the order matters.

A test should build separate flat squares of different grid sizes, some with equal sizes. It should check that the helper returns the largest first, with equal sizes kept in list order. Then it should run remesh_listed_surfaces and compare every output vertex's unique vertex against a serial run that remeshes and registers in list order. A benchmark with a single surface and one with unequal surfaces would show whether the reordering pays off at 8 threads.